In the dream book window, pressing Enter can bring up a message box: the interpretation, a "no such subject" notice, or a reminder when only the prompt is there. When the box closes and the window gets focus back, the subject field does not come back as the user left it. The caret and the highlighted completion should still be where they were, so the next keystroke carries on the word. Only the untouched prompt "Что приснилось?" should come back highlighted whole, so that typing replaces it. Right now the flow of typing breaks after every box.

Each time a box closes, the subject combo box in the son window gets focus again. Something on that path treats the regained focus like a fresh start and resets the selection. That is right for the prompt "Что приснилось?", which has to be highlighted whole so the first key replaces it. It is wrong for what the user typed. After typing "ко" the completion highlights "вер", and that highlight should survive the box so that typing "л" goes on to "колбасу видеть или есть". I still need to find the exact place; probably a focus-in handling in the prefix combo box or the son unit, or the line edit's own select-on-focus behaviour.

I don't want to stop all re-highlighting on focus-in. The prompt still needs it, and the focus reason is not a reliable way to tell the cases apart. When a modal box closes, the window gets activation back, not a tab press. So the rule should turn on what the field holds. If it holds the prompt, highlight everything. Otherwise leave the text, the caret and the selection exactly as they were.

There are three cases, and they become the data rows. An interpretation is found: the highlighted remainder "вер" stays, and "л" continues the word. There is no subject: after "кщ" nothing is highlighted, and "а" is appended, giving "кща". The prompt was never touched: it comes back highlighted whole, and "аб" replaces it and completes to "абрикос".

The test has to use real message boxes, through QtMessageBoxes plugged into the services. The fake ones never take focus, so they would hide the bug. The header that provides them, probably the desktop platform one, needs including. A modal box blocks in exec, so before pressing Enter I start a helper that polls the top-level widgets every 10 ms and accepts the last visible QMessageBox among them, whether it is modal or not. If none shows up within 5000 ms, it stops and fails with "no message box appeared" instead of hanging. Either way the timer and the clock clean themselves up.

The test platform may not hand activation back by itself, so after enter() I call activateWindow on the son window the way the window system would. Then I wait with QTRY for the window to be active and for the focus widget to be the subjects box. After that I compare the highlight, type the next keys and compare the shown text. At the end I close the window so the rows stay independent.